When a catalogue's schema is corrupted so that the engine cannot read it, for example a broken entry in sqlite_master, startup currently misreports the problem as a missing table or fails later in a confusing way. It should refuse to open the catalogue with a clear "damaged catalogue" error naming the file. The file must be left untouched, with no upgrade attempted.

In checkAndUpgrade, once the catalogue opens writable, the code reads the version and, if it is older than kVersion, installs the jet functions and runs the upgrade steps in one transaction. Any later statement makes SQLite parse the whole schema first. If one sqlite_master entry cannot be parsed, such as an index renamed to "idx roto" through writable_schema, that statement fails with an error that reads like a missing object. The user then gets a "falta…" style message instead of being told the file is damaged, or an upgrade is attempted on a broken file.

Right after the writable check, and before any upgrade work, I will prepare and step "SELECT count(*) FROM sqlite_master". If prepare does not return SQLITE_OK, or the step does not return SQLITE_ROW, I capture sqlite3_errmsg and return "El catálogo <path> está dañado: no se puede leer su estructura (<engine words>)." through done(). I finalize the statement either way. Doing this probe once up front is clearer than teaching each later query to tell damage apart from absence. The test should corrupt an index name and then check three things: Load fails with exactly one Critical message that starts with the damaged-catalogue text and never says "falta", and the file's bytes are unchanged.